Screen-reader names for several workbench controls are written out by hand at the places where the panels are built. This affects the IO substitution read and download buttons, and the position-move and constant-speed direction drop-downs in the motion panel. The same names are duplicated, or owed, elsewhere, so they can drift apart. Each control should get its spoken name from a single authoritative place, and what a screen reader announces should stay the same. Spoken names should also stop being passed through every button helper call.

Right now `addIoRow` hands `commandButton` an explicit spoken name for Command88 ("读取IO取代命令") and Command81 ("下载IO取代命令"). `buildMotionPanel` passes "位置运动方向" and "恒速运动方向" to `directionCombo` for Combo3 and Combo4. The command catalogue already describes these rows, so the names belong there. The catalogue rows for Command88 and Command81 now carry those strings through `.spoken(...)`. With that in place, `commandButton` no longer takes a spoken-name parameter. It always passes nullptr to `makeButton`, and its optional argument is now the parent. Every caller must follow that new signature, including the bus setup and parameter panels, which passed nullptr and then the frame.

In this file the two button calls simply lose their second argument. The motion panel's `directionCombo` still has a fourth spoken-name parameter, so I pass nullptr there rather than reshape that helper. I want the combos to be named by the catalogue row that reads them, as the closed-loop panel's combos now are. I still need to check that the catalogue, or whatever applies catalogue names, actually names Combo3 and Combo4. Otherwise those two drop-downs go silent.

The edge case is that `bindSpokenName` with a null source must leave the name to something else and not clear it. A test should look up Command88, Command81, Combo3 and Combo4 by object name after the panels are built. It should assert that their accessible names match the catalogue strings and that they follow a language change.